When CancelAndJoinReturnsAtOnce fails because cancelAndJoinUpdateChecks took too long, the failure output should say plainly how long the call took, in milliseconds. The limit of one second stays the same. A readable figure makes a slow or hanging cancel easy to judge from a CI log.

Right now the test takes the difference of two steady_clock time points and compares that duration directly against std::chrono::seconds(1) with EXPECT_LT. The check itself is right. The trouble is what gtest prints when it fails. Chrono durations probably have no operator<< in the language mode we build with, so gtest falls back to a byte dump of each operand. That hides the actual time, and the unit of the raw tick count is not obvious either.

I'll convert elapsed to a std::chrono::duration<double, std::milli>, compare its count() against 1000.0, and add a "milliseconds" note to the message so the number carries its unit. That is still a one-second bound. The conversion from steady_clock's native duration to a double-based duration is implicit, so no duration_cast is needed. I'm not adding a printer for chrono types because that would be more machinery than one assertion needs. The other assertions in this test stay as they are.